When the printer refuses a job before anything is printed, the driver should fail it cleanly. This covers a printer that reports the wrong identity and a printer that never answers. The user should get an error that says why, no print data should reach the printer, and the exit status should tell CUPS the job did not print. Without that, the failed job can look like it succeeded.

The driver tests run the filter against a scripted printer with Run, passing a raster, a script, and options. The returned Outcome exposes the status, the collected errors, the protocol view, the printData bytes and the stderr text. There are tests for cancels and stop requests, but none yet for the pre-print phase failing. I want both failure modes covered in one test: a "set printer-id 0x2F0C0051" script for the wrong model, and a "silent" script for a printer that answers nothing. A table of cases with SCOPED_TRACE keeps each failure easy to tell apart without copying the test body.

For each case the test should require a status of 1 and a non-empty errors list, so the user is told something. No "data" entry may appear in the view, and printData must stay empty. Stderr must carry no "PAGE: " line, because that would make CUPS count a page. If the driver currently proceeds, or exits 0, after a bad identity or no answer, the pre-print path in the driver probably needs to change too. That still needs checking.